Walking very deep directory trees gets slower the deeper it goes. Each step down re-checks the whole path from the start against the first error the walk knows of. Sub-trees handed to another walker also carry their full path and list of ancestors. On a deep tree this turns into quadratic work. The results must not change: the same totals, and the same first error in visiting order. But a step down or back up should cost the same at any depth, and walkers should keep sharing the first-error information without taking a lock.

Today a walker decides whether a directory lies before, on the way to, or after the first known error by comparing whole visiting-order keys with comparePositions. A key is a run of names, each preceded by a '\0'. Every comparison starts at the front of the key, so the cost of one step grows with the depth. Handing a sub-tree to another walker copies the path text, the key and the ancestor set, which is also work proportional to depth. My plan is to split the error's key into names once, in an immutable mark that walkers share through a shared_ptr to const. Each directory then keeps a small standing (before, on path, after) plus how many of the mark's names it has matched. A child's standing follows from its parent's standing and one name comparison. Once a directory falls before or after the error, its whole sub-tree inherits that.

The subtle case is going below the error's own directory, when every name has matched. If the error sits on the way back up of that directory (Position::after), everything below comes before it. Otherwise the error belongs to the directory itself, and everything below comes after. Comparing a single name with string_view::compare should order names the same way the byte keys do, "a" against "ab" included, but I still need to confirm that against comparePositions. The mark's names point into its own key, so copying it must be disallowed. A generation number tells a walker when a standing it received with a unit is stale. A stopped flag ends the walk for everyone.

The walker, the crew and the unit hand-over have to move to these standings, to a shared chain of Steps, and to a shared ancestor count. A test should build paths and errors, with and without after, and check that the standing reached through repeated Child calls agrees with a full comparePositions.